The hostile-picture tests put a googletest expectation directly under an unbraced `if (peak.Measures())`. Some compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The checks should behave the same and compile without warnings.

In two hostile-picture tests, AreUnreadableWithoutBigAllocations and FilesClaimingTheLargestSizeHoldOnlyWhatTheirDataFill, the peak-memory check is a one-line `if (peak.Measures()) EXPECT_LT(peak.GrowthKiB(), 16 * 1024);`. googletest's EXPECT macros expand to their own if/else construct. Placing one as the unbraced body of another `if` leaves an `else` that a reader can pair with either `if`. GCC and Clang flag that as a dangling-else warning. The code does what was meant, but the warning is real and stops `-Werror` builds.

The simplest fix is to add braces around the body so the nesting is explicit. I could drop the guard or restructure it, but that would change when the check runs. Where `Measures()` is false the expectation should stay skipped. The 16 * 1024 KiB limit and the surrounding assertions stay the same. Other tests in the file probably use the same pattern and need a look. No new test is needed, because the observable behaviour does not change. The proof is a clean build with warnings turned on.